The source files are formatted inconsistently. Function bodies open their brace on a line of its own in some places and at the end of the signature in others, and long calls are wrapped in different ways. The code should follow one layout throughout the project, so that reading it is easier and diffs show only real changes.

In the merge function, mergeLists puts its opening brace on its own line after the parameter list. The ListVersions::Keeper construction breaks right after the opening parenthesis and puts all three arguments on the next line. Other files have the same two habits, plus include blocks that are not sorted. This looks like the layout a formatter produces with its project settings: attached braces, and arguments packed onto the first line up to the column limit. So I apply that layout everywhere instead of picking styles by hand file by file. Behaviour must not change.

In this file I attach the brace to the signature. I rewrap the Keeper call so that first and the message sit on the first line and records.size() continues aligned under the opening parenthesis. The message text, its arguments and their order stay exactly as they are. Tests need no change. The existing tests should still pass, since only whitespace and line breaks move.